Saving a configuration file today always rewrites it as a private file of the user who saves it. A config that a service reads through its group, or that belongs to another owner, then loses that group access or changes owner, and the service stops reading it. Replacing a file should be able to keep its owner and group. When that is not allowed, the save should fail and leave the original file untouched.

The atomic replace in this header takes only a mode. The temporary is created by the calling process, so it belongs to that process's user and group, then gets fchmod'ed, written, synced, closed and renamed over the target. The owner and group of the file being replaced are lost. For configuration files that a service reads through its group, I need to give the temporary an owner and group before the rename. I'll add an overload that takes a small struct with mode, owner and group, where -1 for owner or group means "the creating process's own". The existing mode-only signature forwards to it so current callers keep working unchanged.

Ownership goes on before the mode, because fchown may clear set-id bits. When both owner and group are -1, the fchown call is skipped. A failed fchown needs its own step in the enum, set before the mode step, so callers can report it. Any switch over the steps, like the one in the private-file code, then needs that case. On failure the temporary is unlinked and nothing is replaced. A test should check that a refused chown reports the new owner step and leaves the original file intact.